The code and tests call the 8-point column widths "the design's" widths, a phrase that says nothing to a reader about what these values are. Everywhere they appear, in comments, constants, locals and test names, they should be called the standard widths, so the intent is plain.

Today the column widths in TOxListView::kColumnWidths are called "the design's" widths. The name appears in the header comments, in the kDesignLineHeight constant used by DefaultColumnWidths and ConfigureIconView, and in the local named design in TNVWMain::ApplyListView. That local is compared with the stored ColWidths to decide whether the user ever sized the columns. In this test file it appears in a comment and in the test name designWidthsLetTheNameColumnFill. Nothing in the code explains "design". These are simply the standard widths for an 8-point font, and calling them that states the meaning.

The change is a rename only. The constant, the comparison and the scaling stay as they are. Here I reword the comment on listSettingsAreAppliedAndCollected and rename the test to standardWidthsLetTheNameColumnFill. The other files get the same wording, so "design" no longer appears anywhere. No behaviour changes, so the existing tests need no new assertions. They only have to keep passing under their new names. Any test runner filter that lists tests by name probably needs a look.